Two kinds of run can spoil files that are not the run's to write. If the program starts with stdin, stdout or stderr closed, an output file can take one of those descriptor numbers, and later messages then land inside it. An existing folder that happens to have the name of the mkv scratch folder is treated as the run's own, so its contents, even a source file inside it, can be changed or lost. Both kinds of run should leave outputs exactly as a plain run would and leave the user's files alone.

Today OutputFolder::create only discards any earlier temporary folder and makes a fresh one with mkdtemp beside the target. It never looks at what is already at that path before the new folder takes its place. A folder of the expected name is therefore treated as replaceable whatever it holds, including files the user put there. The mkv planning path keeps a scratch folder named after the output plus "-temp", and it probably reuses any folder of that name. That is how a source placed inside FEATURE_1.mkv-temp could be touched. I want create to take a predicate that says which names this output writes. It should refuse the whole folder if an entry is not a plain regular file, is a symlink, or is not one of ours, and refuse outright if a non-directory is in the way. A leftover picture from an earlier, longer run, such as 0099.png in a bdn folder, still counts as ours. The mkv scratch folder should instead be a new folder with its own unique suffix, never one taken over by name.

For closed descriptors, the cheapest fix is to open /dev/null onto each closed one of 0 to 2 at startup. I treat a slot as closed only when fcntl F_GETFD fails with EBADF. The lowest free descriptor is the closed one, and if the open lands elsewhere I close it again. Checking descriptor numbers at every open would spread through all the file code.

The tests should pin down both cases. A demux run under <&- >&- 2>&- must produce byte-identical files to a plain run. An mkv --plan run whose source sits inside a folder of the scratch name must leave that source unchanged and create exactly one folder starting with "FEATURE_1.mkv-temp-".